The seasonal backdrop pictures live in one hidden process-wide cache. It is filled from the app bundle the first time it is used, and tests swap it through a test-only override. Tests therefore have to reset shared state between cases, and a stage cannot show pictures other than the bundle's. Each stage should be told which pictures to draw, so the loading is explicit and tests stay independent.

Right now `glimmerby::backdrop` looks up the season in `backdrops()`. That accessor lazily fills a function-local static optional by loading from `AppResources::folderURL(u"Backgrounds")`, and `useBackdrops` overwrites the cache. The test has to call `useSourceBackdrops()` in `initTestCase` and `cleanup`, because one test installs a folder with only spring, and that leaks into the others. I'll name the hash type `glimmerby::Backdrops` and pass it to `backdrop`. I'll delete `backdrops()`, `useBackdrops`, the `loaded()` cache and the AppResources include. `GlimmerbyStage` keeps its own copy in `m_backdrops`. Its constructor and the static `paintBackdrop` both take the pictures, and `paintEvent` passes the member to `backdrop`. QHash is implicitly shared, so copying it into each stage costs little. I'd rather not keep a setter on the global cache, because that would bring back the shared state.

Whoever constructs a stage or calls `paintBackdrop` now has to supply the pictures. The application probably loads the bundle's once at launch and hands them down, and those call sites still need checking. In the tests, `backdropSizes` and `shippedBackdropsAreThere` should use `sourceBackdrops()` directly. The partial-folder test should build a stage from the loaded hash holding only spring and check that December falls back to the flat colour. An empty optional folder still gives an empty hash.